The serial address field takes a typo as an address. "10x" becomes 10 and "0x1G00" becomes 0x1, with no error shown, so a serial can end up written somewhere the user never meant. Anything other than a complete decimal or 0x-hex number, with blanks allowed around it, should show "Error. Invalid input." and keep the last good address. Tests should also check the serial-on-image warning right at the image's last cell.

Right now AddressEdited passes the first kFieldLength characters of the text to ParseNumber and accepts any value it returns with ok set. The current test states why typos get through: reading stops at the first character that is not a digit. So a bad tail is dropped and the digits before it count as the address. I don't want to make ParseNumber itself stricter, because it is probably shared with the number field and other callers whose behaviour I don't want to change. Instead, after ParseNumber reports ok, I check the same truncated field myself. It must be optional blanks, then either decimal digits or "0x"/"0X" followed by hex digits, then blanks only. If it fails that check, ok becomes false and the address is not updated.

The edge cases are these. "0x" on its own has no digits and is rejected. "4096 2" has a second number after a blank and is rejected. " 0x1G " is rejected even though it has blanks at both ends. " 4096 " is accepted. The test replaces the old "10x becomes 10" expectation with a loop over the typos. Each one must leave the address at 4224 and show the error text, and a padded valid number must then clear the error. In the serial-on-image test I also pin the boundary: 0x10000 gives no warning, and 0xFFFF, with one byte on the image and one past it, still gives kSerialOnImageText.